Two trailing comments in the form tests are separated from their code by three spaces, while the rest of the test file uses a single space. The layout should be consistent, so that a formatter run or style check leaves the file untouched and later diffs carry no whitespace noise.

In the test that checks a pass keeping nothing, the comment after form->Button5->click() sits three spaces away. In the value-table test, the comment after the second form->Button7->click() is spaced the same way. Both comments are still accurate. One notes that the sign is still "?" so nothing stays, and the other marks the empty entry. Only the gap before them differs from the single-space style used elsewhere, which is probably what the project's formatter expects.

The fix is to reduce each gap to one space and leave the comment text alone. Realigning the neighbouring lines to match the wider gap would make more edits and still disagree with the formatter. Behaviour does not change, so no assertion needs updating. Both tests, including their expected ListBox contents, should still pass unchanged. If other files are being reformatted at the same time, they need the same one-space treatment, but that is worth checking rather than assuming.